Downloading a large album costs more and more per picture the bigger it is, because its progress record is rebuilt from every entry each time it is written whole. The record is also written whole at the end of every album even when nothing was appended since the last full write. Writing the record should cost about the same per picture for 1,000 and for 10,000 pictures.

Today `RecordWriter::save` builds the whole file by calling `header` and then `entry_line` for every entry, concatenating into a string that grows without a reserve, and adding the `end` line with the count. `update` appends one formatted line to the open `file_`, or falls back to `save` when no file is open. At the end of an album, `download_album` calls `save` unconditionally when the folder is usable and `n > 0`. So a download that finishes without appending anything, for example because every picture was already proven done, still rewrites the record, and every rewrite formats every entry again.

I will keep each entry's formatted line in a `lines_` vector, filled in the constructor and refreshed in `update`. Then `save` only joins strings: it sums the sizes, reserves once, and appends head, lines and tail. The end count comes from `lines_.size()`, which always equals the entry count because `update` refuses out-of-range indexes before touching either. An `appended_` counter goes up on each line written to the open file and resets when a save succeeds. A new `compact()` calls `save` only when `appended_` is nonzero, and `download_album` switches to it. A failed save leaves `file_` empty, so the next `update` retries through `save`. The header declares the new members. The benchmark should drive a whole download (save, one update per picture, then compact) for 1,000 and 10,000 pictures. It should report bytes written per picture and their ratio, so per-picture cost stays flat.